Drawing the shadow of a rounded rectangle gets slow wherever corner regions overlap on a row. This happens when the shape is short or narrow compared with its corner and blur, so that a row is near both the top and bottom corners, or both the left and right ones. In those stretches every pixel's corner coverage is summed in plain scalar code before the vectorized row drawing runs, and an extra row-wide buffer is allocated for it. I want overlapping corners to run on the fast row path as well, with output identical to what is drawn today.

Today `DrawShadowOfRoundRect` splits each drawn row at `cuts` into up to five spans and hands each span to the row kernel. The kernel gets one correction pointer and a `step` of 1 or -1. When a span touches exactly one corner (`nv * nh == 1`), the pointer goes straight into `table`: forward for a left corner, backward from the mirrored column for a right one. When it touches more than one, a per-pixel loop adds up the low 16 bits of every relevant table entry, caps the sum at `kFull`, and writes `sum * 0x10001u` into `scratch`. The kernel then reads `scratch` with step 1. That loop is scalar and sits in front of the SSE2 and AVX2 kernels, and the buffer exists only for it.

The cause is the interface itself: one pointer can carry only one correction. So I want the kernel to take up to two forward pointers (left corners of the upper and lower rows) and up to two backward pointers (right corners). A null pointer means that correction is absent. Pixel i subtracts `forward[k][i]` and `backward[k][-i]`. The caller then only has to point into `table` for each of the top and bottom rows it touches. `scratch` and the summing loop disappear, and a no-correction row passes an all-null set instead of `nullptr` with step 1. I loop over top and bottom using -1 as the absent marker. This is sound because `upper` and `lower` already require `top >= 0` and `bottom >= 0`, so a real row index is never negative. The pointer offsets, `from - l + reach - vs.from` forward and `r - 1 - from + reach - vs.from` backward, match what the old `entry` lambda computed.

I could have kept the pre-summing and vectorized it. That would still mean a second pass over the span and an extra buffer. Folding the corrections into the kernel reads `table` once, right where q is formed. In the vector kernels I subtract each correction and clamp to zero after every subtraction, rather than adding the corrections first. The 16-bit lanes cannot hold a sum of four coverages near 32767, but q minus one coverage always fits. The plain C form subtracts them all in a wider integer and then skips pixels with q at or below zero. Because every coverage is non-negative, clamping after each step gives the same result as clamping once at the end.

The old cap at `kFull` goes away. That should not change results as long as Mul15 of across and down never exceeds `kFull`, which I expect holds but still want to confirm. To keep the common cases cheap, the AVX2 `Row` specialises on a kind: none, one forward, one backward, or any. The SSE2 version and the dispatcher need the same treatment, and `ShadowRow_C`, `ShadowRow` and the `ShadowKernels::row` signature all change together. A scalar tail after the vector loop probably needs a helper to advance every non-null pointer by n, forward up and backward down.

Edge cases: a zero-length span must not form a backward pointer before the start of a buffer. Spans where only one of upper or lower holds must still fill slot 0 first, so the one-forward and one-backward fast kinds fire. The backward reads load from `p - 7`, so the table layout must keep those eight words in bounds, just as the old step -1 path required.

The row kernel test should compare every processor form against plain arithmetic for four cases: no correction, one forward, one backward, and all four slots filled. That last case sets each direction twice, so the subtracted amount is twice the forward plus backward value. It should also cover counts that are not multiples of four or eight, including zero, so that the tails and the clamp-to-zero behaviour are pinned down.